When an ad's page fails to load, the banner shows nothing of it, but `ad()` still returns that ad. Callers and tests cannot tell a live ad from a dead one. They need a way to ask whether the current ad's page failed. A failed ad request should leave that answer as it was.

Today `didFailLoadWithError` ends the web view's page, stops the ad's polling and tells the delegate `adRequestFailed`, but `ad_` stays in place. So `ad()` looks the same whether the page rendered or died. Dropping `ad_` there would give a signal, but the ad still matters after it stops polling, and callbacks may still reach it. I keep the ad and record the failure in a boolean member that `adPageFailed()` reads. `showAd` clears it right after the old ad is reset, so a fresh ad never inherits the old failure. `didFailLoadWithError` sets it before notifying the delegate, so the delegate already sees it set.

A connection failure in `didFailWithError` never replaces the ad, so it should leave both the ad and the flag untouched. I document that in the accessor's comment. The comment also counts an ended page as a failure, so any other path where the page ends probably needs to set the flag too, and still needs a look. Tests should pin four things:
- After `showAd` and then a load failure, the flag is true and `ad()` is still non-null.
- A following `showAd` clears the flag.
- A request failure leaves the flag as it was.
- The delegate observes the flag already set.